Everything the test prints about its progress goes straight to the process's standard error through a global helper. That covers the startup banner, the REDIRECTED notice, reading faults, stats lines, wiring reports and invalid-command messages. Each thread also probes the console on its own to decide whether a status line can be redrawn in place. That makes the output impossible to capture or redirect, for example from a test harness or an embedding program. Each test run should be able to route all of this text to a destination it chooses, and the in-place decision should follow that destination.

Right now the reading thread calls WriteErr for "REDIRECTED\r\n" and for its accumulated fault text in FlushErr. The stats thread, the wiring check, command-line parsing and the top-level Run do the same. Both the reading thread and the stats thread call SetConsoleMode on GetStdHandle(STD_ERROR_HANDLE) to decide whether the status line stays open in place. So the destination is fixed to stderr in many places, and "is it a terminal" is asked of stderr directly. A harness cannot capture the text, and it cannot fake a terminal or a pipe.

I want one output object that carries both a Write and an InPlace query. Run takes it, and TCommTest keeps a reference and passes it down. TReadingThread, TStatsThread, TCommandLine and CheckWiring each get it through their constructor or parameters. I'd rather not swap the global WriteErr for a settable global sink. Two tests in one process, or a test harness, would then share state, and the Ctrl handler can reach the current test's output through CurrentTest->Output() anyway. InPlace belongs on the same object because redrawing with "\r" only makes sense if the place being written to is a console. Asking stderr while writing elsewhere would garble captured output. TCommandLine keeps a default argument pointing at a stderr-backed output, so callers that build one alone still behave as before.

Most files' include moves from Common.h to the new TestOutput header, and the reading thread's header forward-declares the type and holds a reference member. The reference has to outlive the threads, since TCommTest owns the reader and Run owns the test while the caller owns the output. FRedirected still checks stdout via SetConsoleMode, because that concerns data written to stdout, not the report text. A test should use a capturing output and check two things. Invalid commands, the REDIRECTED notice and fault text should land in it. A non-in-place output should get whole "\r\n" stats lines rather than carriage-return redraws.